Reading a certificate request from a file lacks test coverage at its edges. A request file of 4097 bytes, which is over the 4096-byte limit, must be refused with the file error code (6), and so must a missing file. Both cases should be pinned in the tests.

Today GetUIDFromReqFile first asks GetFileBufferSize whether the file exceeds kRequestFileMax. It then calls ReadFileToBuffer into a buffer of that size and returns kCapiFileError on either failure. The size check looks redundant, because a file that does not fit the buffer should already make the read fail. I want to drop the extra check, rely on ReadFileToBuffer, and leave a comment saying so. Someone reading the code later could then wonder whether oversized files still get through, so a test has to settle that.

The test in CapiReports writes a 4097-byte file, one byte past the 4096 the comment names, and expects 6. It also expects 6 for a path that does not exist. I should still confirm that ReadFileToBuffer really returns false when a file is larger than the length it is given, since the refusal now depends on that alone.